The event vocabulary is tied to the trace. Physics reports TraceEvent objects straight into a Trace pointer, and the synthetic board camera sits under tracking. Code that only wants to report or receive events has to depend on the tracing machinery. Events should stand as a general concept that any listener can receive, with scene-building helpers kept apart from tracking. Tests must follow the new layout.

At present PhysicsScene holds a Trace* and declares report(TraceEvent). TraceEvent's set, number and has, along with the JSON number formatting, live in the trace source. Elsewhere the plan already settled for the larger refactor is this. The event type is renamed Event and moves to core/EventSink.h. PhysicsScene gets an EventSink* named events and reports through reportTo. Trace::add becomes report, and enabled becomes listening. SyntheticBoardCamera moves from tracking to scenes, and ARMultiMarker moves to markers. Failed marker detection no longer exits the process. It returns false and sets detectionFailed.

This test file needs only the mechanical follow-through. It includes the camera from scenes/SyntheticBoardCamera.h. The ball loop iterates const Event*, and the portal copy is a const Event. What the test checks stays the same: balls land near the ring positions, there are exactly two portal events, and the corners match the portal box within tolerance. Its passing confirms that Event keeps the number accessor and the eventsOf lookup behaviour. I still need to look for any other files that include the old header paths.